An encrypted package can hold any number of entries, and the decryption engine reads them all however many there are. A hostile or broken package can therefore keep the program busy with millions of empty entries. Such a package should be refused with a plain message that states the limit, and it should leave no files behind. A package at exactly the limit should still open.

As far as I can tell, the package reader probably loops over every named value in the container without counting them. Entries it does not recognise are skipped, so a package made almost entirely of skipped entries costs nothing to build but still gets walked to the end. I want a fixed ceiling of 100000 entries, kept as a constant on PackageReader (EntryLimit) so that code and tests share one number. Once the ceiling is passed, reading stops with "the package holds more than 100000 entries; at most 100000 are read". I prefer counting every entry, skipped ones included, over counting only the files written, because the time goes on reading entries, not on writing files. The refusal has to come before anything is written to the output folder, or the cleanup has to cover partial output.

The test should pin the boundary. A package of exactly EntryLimit entries (the "type" entry plus the rest as skipped "x" values) must open. One more entry must fail with that exact text and leave nothing below Out(). The output folder is cleared before each case.